Handling and vehicle records keep every value as its own separate string, which costs memory and copying when files are read and saved. Records should hold their values more cheaply, while the handling fuzzer keeps checking the same properties of what it reads.

Today the fuzzer walks `record.fields`, a container of `std::string`. It makes three checks. First, each field is empty exactly when its index is at or past `had`, which is `valueCount` capped at `kHandlingFieldCount`. Second, `valueCount` equals `had` plus the number of `extraValues`. Third, no value contains a space, tab, semicolon or CR, so that it reads back as a single value. Once records hand out their values as `std::string_view` through `values()` and drop the public `fields`, this loop no longer compiles. It has to iterate `values()` instead.

I keep every check as it is and only switch the element type. I would rather not copy each value into a `std::string`, because the harness should exercise the same views the editor uses. `find_first_of` and the `npos` comparison behave the same on a view. `expect` must accept a `string_view` as its detail argument, which still needs a look. The assertions themselves stay unchanged, so the fuzzer still pins the empty-versus-filled layout, the count of extra values, and round-trippable tokens.